The staged-download batch still calls its per-file key a command id and documents its committed report in those terms. The operation run is moving away from tracking transfers by the FTP client's command id. The batch's interface should describe that key as whatever the caller chooses, so it no longer misleads readers about what comes back.

Today each StagedBatch::Entry carries a commandId. putInPlace appends it to the renamed list or to outcome.failed, and the committed signal's comment promises command ids back. The batch never uses that number except to hand it back, so it is really just the caller's tag. The operation run is replacing its command-id-keyed map of transfers with a vector in plan order, and finishDownload now takes an index. The run will probably tag entries with that index, and a field named commandId would then say something false. I could keep command ids and map them back through the run's command table, but that is an extra lookup for a key the batch treats as opaque. So I rename the field to id, give it a comment, and reword the signal's comment.

One edge case matters here. The default id is 0, and index 0 is a valid transfer, so the caller must always set id. putInPlace needs the new name, and the run's code that fills entries and its onCommitted handler still need a look. A test should show that committed returns exactly the ids it was given, including 0, and sorts them correctly into inPlace and failed.